Stroking a long curve with a wide pen at a deep zoom is far more costly than what ends up on screen. A smooth curve swinging across the view with a pen hundreds of pixels wide has ink spanning hundreds of views. Today the whole stroke is outlined before anything is clipped away. Only the part of the stroke that can reach the area being drawn should be outlined. The picture must come out the same whether the view is painted whole or in bands, and it must cover what QPainter's own stroke of the full curve covers.

With a transform scaling by 15000, a pen width of 0.0285 becomes roughly 427 device pixels. A 60-point smooth curve 8 units across then runs about 120000 pixels on the device. As I understand the current stroking path, the whole curve is turned into an outline and handed to the painter, which clips it afterwards. Because the curve's length sets the outline's size, the view's size has no bearing on the cost: the outline grows with every swing, most of it far off screen.

The fix is to outline only the stretch of the path that lies within half the pen width, plus the reach of joins and caps, of the area drawn. I could simply narrow the clip, but QPainter would still outline the whole path, so that saves nothing. The harder constraint is banding. Where the path is cut must not depend on where a band starts, or neighbouring bands would cut at different places and seams would show. So I want the decision on whether a stroke is long, and the cut itself, to depend on the transform's linear part and on fixed spacing, not on the band origin. Square caps and round joins near the cut must still come out exactly as they do in the full stroke.

The test should draw the wave with the pen's default caps and joins and check that the element count handed on is above zero and below 20000. It should require exact pixel equality with a banded rendering split at 0, 13, 100, 101, 177 and 240. It should also require substantial ink, more than 1000, that matches a plain QPainter strokePath with square caps and round joins to within 1 percent.